The pin-level struct and the loop that writes a table of idle levels are each defined twice, once for the board's idle state and once for the KM500 idle state. I want one shared definition and one shared way to apply such a table in order. Then the two copies cannot drift apart.

Right now this file declares its own PinLevel struct and builds kBoardIdle from it. soft_reset walks that table and calls pin_write for each entry. The KM500 code does the same thing again. It has an identical local struct, a kKm500Idle table and the same loop in gpio_first_status_Eltis5000_KM500. Two translation units holding the same struct name is awkward, and the loop is the same in both places. I'll move PinLevel into the pin-map header next to pin_write, and declare a write_levels that takes a std::span<const PinLevel>. The header then needs <span>. Both callers become one-liners. A span is better than a template on array size because it keeps the definition out of the header. It still accepts the constexpr arrays directly.

write_levels must keep the order and add no waits. Each write must still go through pin_write, so a stopped board or a superseded sequence still drives no further pin. A test should check that soft_reset leaves every kBoardIdle pin at its level in the fake's pin_level. It should also check the KM500 idle levels. The pin_mode and pin_pud helpers in the fake are probably unused and can go.